The run statistics report integrator work and events, but not how often the simulated module itself is called, or for what. That makes it hard to see where a run's cost goes. Each run's statistics should also give module calls counted by kind, with output passes on major steps kept apart from those on minor steps.

Today the SimTarget interface exposes outputs, update, derivatives, forcing, mass_matrix, zero_crossings and projection. The only cost record is RunStats, which holds the integrator's counters plus events. HostTarget forwards each of those calls to invoke with a flag and keeps no tally. The counting belongs in the target, because every module call passes through it, whether the integrator or the step loop makes it. I want a small struct in this header holding one counter per call kind, with outputs split into minor and major, and a total(). SimTarget gets a virtual call_counts() that returns an empty struct by default, so targets that don't count need no change. HostTarget overrides it.

HostTarget decides major versus minor at call time from model_info().simStep == 1. The run's stats method copies call_counts() into RunStats, and print_stats prints the total, outputs with major shown separately, and each other kind. Calls made during system initialise should fall outside the counts; RunStats is meant to say "from the start of the run (after system initialise)", and I still need to check that this holds. A test should pin the per-kind counts on a small model, check that major and minor outputs add up to all output calls, and check that total() equals the sum of the counters.